A damaged or hand-edited settings file can store any font size, including zero, negative or huge values. These are read back as they are, and the font engine may choke or the window may fit no screen. Out-of-range sizes should fall back to the source font's size.

Today ReadProfileFont reads Size through ReadProfileInt with bounds 0 and -1, the same pair Charset uses. That probably means "no range check", so any number in the file becomes the font size. The fix is to pass real bounds of 1 and 144, declared as constants in the header. An unreadable value and an out-of-range value should get the same handling: both keep the source's size. I prefer this to clamping, because a damaged value carries no meaning worth keeping. It also keeps one rule for all unreadable fields. The header comment on ReadProfileFont should say so.

The round-trip test uses sizes -12 and 0, which would now fail. Those become the two limits, and the expected file text changes to Size=1. A new test should cover zero, negatives, values past the limit, int overflow, text such as "12pt" and an empty value. Each should keep 11. It should also check that 1, 144 and the "$90" form are accepted and that Bold is still read beside a rejected size.